When the current font's pitch (its height plus its gap) is 0 or 1, or above 105, making room for the talk panel's prompt cannot scroll the panel usefully. In that case the call should simply return and leave the panel's pixels and its next-line position as they were. Today nothing pins this down, so such a font can hang the talk screen or garble the panel. A test should make sure that a call that never returns fails rather than stalls the suite.

`make_room_for_prompt` takes the prompt's row and, when `panel_text_y` is below it, moves the panel's lines up by the font pitch it reads from the current font's height and gap bytes at offsets 6 and 7. A pitch of 0 or 1 does not move the lines up, so a loop that scrolls until the next line clears the prompt would probably never finish. A pitch above 105 cannot scroll the panel at all, so the routine could also write outside it. The behaviour I want is an early return that leaves both the screen and `panel_text_y` untouched. The fix belongs in the routine itself, but the contract needs a test next to the existing prompt test in the talks panel suite.

A plain call would hang the whole run if the routine loops, so I run each case in a death-test child. The child arms `alarm(5)`, calls the routine with row 183 and `panel_text_y` at 190, compares the screen and the position, and leaves through `std::_Exit` with 0 or 1. A hang then shows as a signal death, not exit code 0. I fill `vga_screen` with `i % 251` so that any stray write shows up. For the cases I pick 0/0, 1/0, 0/1, 100/6 (106, just past the limit) and 255/255. The last one gives the largest pitch the two bytes can hold, 510. The test needs `<unistd.h>`, `<cstdlib>`, `<algorithm>` and `<utility>`.